Code that includes the platform's wrapper around <windows.h> cannot use the platform's own CreateFile, such as TFolderHandle::CreateFile. windows.h's macro renames it to CreateFileW, so calls and declarations stop matching. The wrapper should leave that name alone, as it already does for DeleteFile, MessageBox and CreateSymbolicLink.

The wrapper header includes the platform's user_interface.h, then <windows.h>, <bcrypt.h> and <commctrl.h>. After that it undefines CreateSymbolicLink, DeleteFile and MessageBox, so the platform's functions of those names stay intact in any translation unit that pulls it in. CreateFile is missing from that list. windows.h defines it as CreateFileW in Unicode builds, so a member named CreateFile on TFolderHandle gets rewritten when it is declared or called after this include. That probably breaks the build or produces a mismatched symbol, depending on the order of includes.

The fix that matches the existing pattern is one more #undef CreateFile next to the others, plus adding it to the header comment. Renaming the platform member would avoid the macro but spread churn to every caller. Any system code in this header's users that relies on the bare CreateFile macro now has to call CreateFileW explicitly, and that still needs a check. A test that includes this header and then uses TFolderHandle::CreateFile should build and work, which pins this down.